The shell still carries names that read like leftovers: a header called logchange with functions changedate and nowdate, and a MainWindow slot named refresh_log. None of these match the camelCase style the rest of the code uses, and they hide what they do. Rename them to clear, consistently styled names, and bring the log view tests along so they keep compiling and exercising the same behaviour.

The log view test pulls in shell/logchange.h and calls changedate(stamp, months) to turn a log line's timestamp into a Chinese date, with a "FAIL" row expecting an empty optional. It also drives the timer's work by calling window.refresh_log() directly. Since the date helpers are moving to a header that says what they produce, the test has to include the new date-text header and call stampDate instead of changedate. It also has to call refreshLog in place of refresh_log. That is the same slot the timer's timeout is wired to, so the test still checks exactly what a tick does. The cases themselves, months tables and expected strings, stay as they are, so the rename alone is what's verified.

Other users move in step. LogModel's column 1 calls stampDate on the first 24 characters, the fuzzer targets stampDate, and the end-to-end test compares against dateText() instead of nowdate(). The test also needs support/widgets.h, probably because helpers it uses now live there. I want the suite to still show that a bad stamp yields nothing and that refreshLog fills and resets the grid rows.